When I type something invalid into a budget cell, such as letters where an amount belongs, and then click another page's tab, the app switches pages first and only then says the text is refused. The message appears over the wrong page, and my text is thrown away instead of being left where I can fix it.

A tab click during a cell edit should first settle the edit on the current page. If the text is refused, the message should appear over the budget page, which stays open with my text selected in its cell. A second click on the tab should leave, and the cell should then show what is stored. A valid amount should be saved and the page left straight away.

Today `CurrentPageChanged` runs only after the tab widget has already made the new page current. It calls `MainPageChanging(shownPage_)`, which probably ends the open edit through `Grid::FinishEditor`. That function commits unless the text was refused already, and if the commit fails it calls `CloseEditor(false)`. So a refused text is announced over the page being switched to, and then the editor is closed anyway. Nothing on the leaving page survives to be mended, and by the time the handler runs the switch has already happened.

My plan is to intercept in `CurrentPageChanged`. If the shown page is a `Page` whose active grid has its editor open and visible, and that text is not one already refused, I put the old page back under a `QSignalBlocker` so no second change fires. I remember the target in a `QPointer`. Then I commit from a zero-delay timer, so the modal box is not opened inside the tab bar's mouse handling. If the commit succeeds, I call `SwitchToPage(target)`, which presumably goes back through `CurrentPageChanged` and now passes because the editor is closed. Both grid and target are held as `QPointer`s in case either goes away before the timer runs.

`FinishEditor` cannot give me a yes or no, and it closes the editor on refusal, so `Grid` needs a `CommitEditorOnce`. It returns true when there is no editor. It returns false while a commit is already being decided (`closingEditor_`) or when the text was already refused. Otherwise it commits. It also needs an `EditorTextRefused` query, and `FinishEditor` should be rebuilt on top of `CommitEditorOnce`. A text refused once must not be refused again: on the second click the check lets the page go, and the normal leaving path shows what is stored. The form also needs `Grid.h` and `QPointer`. The test should pin down that the box appears over the budget page, that the page and the selected "abc" stay, that the second click leaves without a box and with the editor hidden, and that typing "5000" stores one budget with no box.